When a known client calls while another workstation briefly holds the database file, reception can log the call under the wrong client key. The key is taken from the current row before anyone knows whether that row was actually read. A failed first read can give a zero or stale key, and a later field read that gets through can then make the row look fine. The wanted behaviour is that a call is logged only under the client whose row was read successfully. Otherwise it is not logged, and the result says so with the database error. This matters because misattributed calls corrupt the client's call history.

In the known-client branch of CallReception::receive, the code first takes IdCliente straight from m_datLlamada.field and then calls readClient. readClient reads the display fields one by one and checks currentRowError only at the end. A failed row read is retried by the next field access. So the key's read can fail and come back null or zero, and a later field's read can succeed. The final check then sees no error, and the call is logged under a key that was never read. The fault comes from taking the key outside the row read that the error check covers, and from reading field by field.

I want readClient to check currentRowError before touching any field. It should carry the key inside ClientFields, so the key comes from the same good read as the name and address. It should report the engine error through an optional out-parameter. After reading, if the row is still fine but the key is null or not positive, I treat that as NoCurrentRow rather than log under it. receive then takes cliente from before->IdCliente and passes readError to notLogged instead of asking currentRowError again, since that call might itself retry and succeed. Re-ordering the existing check alone would not be enough, because the key would still be outside readClient.

The test should use a worker process that holds the file exclusively for longer than the busy timeout. It starts on the first repositioned signal, right after the lookup. The timing can go either way, so the test pins the invariant rather than one outcome. No Llamadas row may carry a client other than this id. If the call was logged, the count goes from 4 to 5. Otherwise the outcome is NotLogged with a non-zero databaseError and the count stays at 4. The worker must also exit cleanly.